When a page read from a file is enormous, say a thousand kilometres across, and its sheet image is tiled, every frame tries to draw billions of tiles and the window stops responding. Such a page should still render promptly, showing its colour without the tiled image, while normal-sized tiled pages keep drawing as before.

Today draw_sheet_image skips the sheet for texture 0, non-finite sizes, and tiles too small to cover the page (is_coverable_tile). Nothing bounds how many tiles a tiled sheet produces. The count grows with (width / tile_width) times (height / tile_height), so a huge page with an ordinary tile size floods the frame with quads. Pages built from the settings stay at a few hundred tiles, but a page read from a file has no such limit. I mean to cap the product at a fixed maximum, about a million, and skip the image beyond it. The page then shows its colour alone, which matches how the other bail-outs behave. Shrinking or clipping the tiling would also work, but it needs more machinery than this guard, and the simple check sits well beside the existing ones.

To test it, I am extending the SheetImagesAreStretchedOrTiled cases. Each case gets an optional page size in view pixels, which overrides page_width and page_height. The new case sets that size to 3.78e10 with a 100-by-80 tile and expects white at both probes, the same result as the other cases that skip the image.